Today the program looks up DLLs by name the usual Windows way, which includes its own folder. A same-named copy placed beside the program would be loaded before the system one. We want name-only lookups to come from the system folder, starting before any other startup code in the program runs.

Right now this file holds the main program's globals: the argument list g_args, the QR control factory, and others. Nothing limits where Windows looks when a DLL is loaded by name, so that lookup follows the default order. The restriction has to take effect before any static initialiser runs, because the factory object and other globals probably cause loads of their own. Doing it at the top of main would be too late. So I am adding a function in the anonymous namespace marked constructor(101). That is the lowest priority number a program may take, which puts it ahead of the other initialisers. It calls plat::LimitDllSearchToSystemFolder from the new platform/dll_search.h header.

The same hook goes into update.exe. Explicit loads such as dwmapi.dll in the SDL layered-window code switch to plat::LoadSystemDll. Other LoadLibraryW calls still need a look. A test should check that a DLL placed beside the program with a system DLL's name is not the one loaded.